The ammeter drawing tests check that at each calibrated reading the needle tip lands on that reading's calibration point. Nothing checks readings between calibration points. A needle that jumps, snaps to the nearest mark or swings the wrong way between marks would still pass. I want coverage showing that, between two neighbouring calibration points, the needle turns in proportion to the reading. Intermediate readings are most of what users see, so this matters.

The existing test NeedleTipPointsAtTheCalibrationPointOfItsReading only pins the needle at exact calibration readings. A new test should take readings partway between neighbours, such as -37.5, -20, 12.5 and 45, and say how far each sits from the lower point toward the upper. Each case carries the two calibration pixel positions and that fraction. I compute the two directions from kPivot with atan2. The expected direction is the linear blend of the two angles at that fraction, and the expected tip lies 97 pixels from the pivot along it. That radius is probably the needle length the other tests assume, which is worth confirming. I reuse NeedleTip, DrawAtAmperes and the background-only canvas from Picture(200), the same way the exact-point test does. The tolerance is 3 pixels of distance, and the failure message prints actual and expected coordinates.

I interpolate angles and not the pixel positions themselves. The needle pivots, so its tip moves on an arc. A straight-line blend of two points would sit inside the arc and test the wrong thing. The cases run from left of centre to right, so the angles stay within one branch of atan2 and need no wrap-around handling. Fractions 0.2 and 0.8 catch skewed mappings that a midpoint alone would miss. SCOPED_TRACE on the reading shows which case failed. ASSERT_TRUE on the tip catches a needle that cannot be found at all.